Transcription keeps its carried-over state (quote opening, whether we are inside a text parenthesis) in one global, and picks old or unified rules from a global print setting. That ties every transcription to shared state, so separate copies or tests can interfere. Each caller should own its state and choose the rule set explicitly.

Right now the rule functions read and write a global transcriptionState, and ResetTranscriptionState clears it at the start of each copy. That state covers nextQuoteOpens, oldNextQuoteOpens and inTextParenthesis. Transcribe consults printSettings.USABRAILLEANTIGO to choose between the old and unified rules. This shared header declares TranscriptionRule and TranscribeLine, the loop that applies a rule until pos reaches the end of the line. So the state has to travel through the rule signature, and TranscribeLine has to take it and hand it to applyRule. The header will include transcription.h to get the struct.

I could keep the global and only reset it more often. That still leaves two transcriptions unable to run side by side, so I'd rather pass a reference through every level. Callers of Transcribe and of the old reset function probably need to be updated too. The test helpers can keep their own state and reset it per case. Tests should check that quote alternation and parenthesis tracking carry across lines when the same state is passed, and start fresh when a new state is used.